Decoding a JPEG cannot be bounded except by counting scans. A small hostile progressive file can have each of its few scans cover huge components and keep the reader busy for a long time. A caller in another thread also has no way to stop a decode that is running. I want decoding to refuse files whose total work across scans is too large. I also want it to stop quietly when the caller cancels or when a time limit passes.

Today the session's Tick checks only ScanLimit against input_scan_number, and only for a decompressor. A file under that scan count can still demand an enormous pass over every block of its components on each scan. Capping the number of scans does not cap the work. I'll add a running sum, fBlockScans, which is width_in_blocks times height_in_blocks over cur_comp_info for each new scan. It is kept as 64-bit so it cannot overflow, and it is refused with JERR_BAD_PROGRESSION once it passes BlockScanLimit. Because the monitor fires before a scan's first rows, fCountedScan lets me add each scan exactly once, before its work starts. These checks move into a separate WithinLimits helper that takes a j_decompress_ptr, which keeps Tick readable.

Cancel and deadline are different: they are requests, not faults. So they set stAborted and decode stops silently, as an abort does, without raising an error. Cancel is a const atomic pointer read relaxed. Deadline defaults to time_point::max(), and I reuse the same steady_clock reading for the throttle. The reader has to pass MaxBlockScans, Cancel and Deadline from its options into the session, and the image class needs a setter for the last two. Tests should cover three things: a file over the block budget is refused, a set cancel flag stops decoding, and a passed deadline stops it.